Several test files each define their own small helper that turns a list of doubles into a TVariable, with NAN standing for a null. The copies are the same and are repeated from file to file. If the way a null is written ever changes, each copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. Test code should build such variables from one shared place, so that every test means the same thing by "a number list with gaps".

Right now the one-step-errors test and the order-statistics test each have a local Make in an anonymous namespace. Both loop over a std::vector<double> and Add kNull when std::isnan(x), otherwise Value(x). The one-step test uses Make for the observed serie y, for model.Values, for the too-short {1, 2} values, and for SeasonalFactors {1}. The order-statistics test uses it on case values, on a serie that mixes 0.0 and -0.0, and on a serie with a NAN at index 3. The logic is duplicated, and other tests may well have the same copy, which is worth a search across the test tree.

I am moving the helper into a shared support header, support/variable_of.h, as VariableOf. I am not using a TVariable constructor from a vector, because the NAN-means-null convention is a test convenience and should stay out of the library type. Each test file then drops its local Make, includes the header, and calls VariableOf in the same places. The braced lists such as {10, 12, NAN, …} and {1} still have to bind to the parameter. A const std::vector<double>& parameter takes them, as it does now. I also need to check that the test build has the support directory on its include path.

Behaviour has to stay exactly the same. NAN becomes a null, and -0.0 stays a number, which matters for ZerosOfBothSigns. Every existing test should pass unchanged. That is the check that the shared helper matches the local copies it replaces.